A text map cut short still reads as a whole map: missing BG/FG rows or a missing end marker leave no trace. That is fine for `import`, but `pack` must refuse such a file and report which line is missing first, so that no truncated map ends up in a stage file.

ReadTextMap collects each key's text into `values`, fills `stage.BG` and `stage.FG` from the row keys via `CellCode`, and returns the map. Its caller cannot tell whether a row was absent or whether the text stopped before the end marker. `values.Found` already records which keys were seen, and `end` is `npos` when no end marker was found. So I record the answer on the returned map rather than rejecting the file in the reader. `import` keeps accepting short maps, and `pack` can refuse them.

I walk the keys from `RowKey(false, 0)` up to `KeyCount` and stop at the first one not found. Header keys below that start are not checked here. The row is `(key - RowKey(false, 0)) / 2`. Whether the key is FG or BG comes from comparing it with `RowKey(true, row)`, and the row number is printed with two digits. If every row is present but `end` is `npos`, I name the end marker instead. Tests should cover a missing BG row, a missing FG row, only the end marker missing, and a complete file, which should report nothing.